When two processes are started with the same node name, each closes the other's heartbeat rows and ends the other's sessions. Nobody is told why. At startup, a node should warn clearly when another process with its name has signalled recently, because NomeNo must be unique per node.

Today beat() runs one statement. On the first beat it inserts a NODE_HEARTBEAT row with STARTED and LAST_BEAT set to now, and later beats follow the other branch. Nothing checks whether a live process already uses the same name(). Two nodes sharing a name therefore fight silently over the same rows. The log only shows symptoms, such as closed rows or a lost session, and never the cause. The cheapest place to catch this is just before the first beat's write. At that point any fresh row for this name must belong to someone else.

I add a small query-only helper, called only when firstBeat_ is set. It selects rows for name() whose LAST_BEAT is within settings_.deadlineMs of kNow. That is the same window the code probably uses to decide a node is silent, so "recent" means "still alive." The helper only warns and does not refuse to start, because a restarted node whose old row has not yet expired would trip it too. The new method also needs a declaration in the class header. It runs inside the existing try block, so a failed query falls into the existing handler: it logs the batimento warning and calls disconnect(). A test should cover two cases. A row inside the deadline should produce the warning. A row older than the deadline, or no row at all, should stay silent. Later beats should not repeat the check.